The download tests assume the partial file is always the destination path with ".descarga" appended. Partial files are now named per download, so assertions like "no half-done file is left" must hold whatever the partial file is called. They must stay meaningful, not pass trivially.

Today DownloadFixture has a kPartial constant, the destination plus ".descarga". Every failure, watchdog, completion and close-mid-transfer test checks hasFile(kPartial). Partial names now come from platform::partialFileName(destination, n), so that fixed string no longer matches what the fake file system holds. Checks against it would pass whether or not cleanup happened. I am dropping the constant and giving the fixture a partialFileLeft() helper. It scans the fake file system for any path that starts with the destination followed by a dot. That way the tests do not depend on the naming scheme.

The prefix needs the trailing dot so the destination file itself, which holds "older installer", does not count. Tests that count calls still need the exact name. They build it with partialFileName(..., 1) and expect exactly one close and one DeleteFile. I should also swap every hasFile(kPartial) call and cover start-time failures that leave nothing on disk.